When a save of a test is interrupted and recovery can neither finish it nor undo it, the user is told only which files are affected. The user is not told which save each file now holds, or where the text of the other save is kept. Users should learn, for each file, whether it holds the interrupted save, the earlier one, both or neither, and which hidden file still holds the missing text. They should be told to check the files before saving again. This matters most when a set spans folders through a link and the folders disagree. Users should also be told when a folder's commit lock is held by another user's program, and not only when another program is busy saving there.

Today this texts header offers BusyFolderText and NamesText, and RecoverFor returns plain paths. So the box built from them can only list the files whose records could not act. It cannot say which save a file holds or where a hidden copy of the other save's text sits. Recovery is moving to one decision on records in CommitDecision.h. That decision knows, for each member, what it holds (Held) and whether the record's own members agree on a save. I want the texts layer to carry that knowledge to the user instead of losing it in a path list.

I'll add a member description for the one box: the path, the Held value, the hidden files holding the saved and earlier text, whether the save creates the file, and a wholeSides field for records that are internally consistent. InterruptedText writes one line per file, each path once. It mentions a hidden file only when that file holds text the member itself doesn't, and it returns empty when there is nothing to say. ToBeTold chooses which members to report. It keeps those that may not act and don't hold one save. It also keeps whole records whose folders disagree, which is a save killed between the folders of a linked member. NamesText should share the line-capping with the new text rather than copy it. Tests should pin down a few things: each path appears once; a member that holds Both mentions no hidden file; a made file that holds Earlier reads as "none, as before the save"; an empty input gives an empty string; and records that agree across folders are not reported.